The effects sheet that holds the enemy bullets has an empty upper half, so the player's ship has no hit-area marker to show where its damage box is. The sheet should also carry that marker: a thin bright ring around the damage box, plus a soft horizontal flare drawn additively. The art test should check that both are there.

Right now the shot-cell test in this file assumes that the top of the 256×256 sheet, rows 0 to 127 and columns 0 to 255, is fully transparent. It asserts zero alpha at every pixel because that area was kept free for the hit-area marker. Once the painter draws the ring and the flare there, that assertion will fail, so it needs replacing with checks that the marker exists. I will put the cell rectangles in the HUD sheet-cells header, as kHitAreaRing and kHitAreaFlare. The painter and the test will both read the geometry from there instead of each keeping its own numbers.

The painter strokes the ring at radius 26 around the centre of the ring cell and fills a small dot of radius 3 at the centre. So the test should check two points: an opaque pixel (alpha above 128) at cx+26 on the ring line, and a transparent pixel at cx+13, inside the ring but outside the dot. For the flare, the centre of its cell should be opaque. A point two pixels in from its top-left corner should be clear, because the flattened radial gradient cannot reach that far. Spot checks like these hold up against small changes to antialiasing, where a full pixel comparison would not.